When channels are mixed in groups across worker threads, each thread only works through its own units for every stretch of the block, and then all threads wait for each other at the end. If one worker gets preempted, for example by the loudness or output thread, the others finish early and sit idle until it catches up, so the whole block is late. Threads that have finished should be able to take over the remaining work of a stalled thread. The mixed result must stay exactly the same, and each channel still has to be processed in stretch order.

Right now runGrouped splits the channels that this block reads into units for each thread and records the ranges in firstUnit. Inside the omp parallel region, every thread walks the block one stretch at a time. For each stretch it clears its private buses, mixes its own units, takes the stretch's mutex in s_.stretchLocks and adds its bus sums into s_.buses. Nothing moves work between threads. The block ends at the region's implicit barrier, so the slowest thread decides when it is done. A thread that loses its core to the loudness or output thread leaves the others waiting there.

I can't hand out whole units dynamically, because a unit's channels almost certainly carry state from one stretch to the next. So a stretch's piece of a unit can only be mixed after the piece before it. The grain of sharing has to be one piece, meaning one unit over one stretch, and pieces have to be taken in order for each unit. I plan to give each unit a UnitProgress with two atomics. claimed counts the pieces some thread has taken, and done counts the pieces that are fully mixed. A piece c can be taken only when done equals c and a compare-exchange moves claimed from c to c+1. This means each piece is mixed exactly once, and never before the one ahead of it. The release store to done paired with the acquire load lets the next mixer, on whichever thread, see the state the last piece left behind.

The owner keeps its current loop, but it claims before each mixUnit and skips any unit whose piece another thread is holding or still working on. After that it adds its stretch as before. That addition now goes through addStretch, which now looks up routing itself. If all the owner's units were skipped, it adds cleared buses, which contributes nothing. When a thread has finished its own stretches, it visits the other threads in turn, starting with the next one. It goes through their units from last to first, because the last units are the ones their owners reach last in every stretch. finishUnit loops on claimed. When done lags behind, it spins, since the owner is mid-piece. Otherwise it claims the piece, clears its buses, mixes the piece, publishes done and adds that single stretch under the matching lock. The helper has to add each piece on its own because its worker buses only hold one stretch at a time. Owner and helper can keep swapping a unit between them. That is fine, because the compare-exchange settles every piece.

The helper's spin is short, at most the length of one piece on the owner's side, so I'm not adding a wait primitive. Progress has to be reset at the start of every block for every unit up to firstUnit[threads], and this must happen before the parallel region so that thread start orders it. progress_ needs space for kMaxTracks units, the same as units_. If n_ is zero, the stretch count is zero and finishUnit does nothing. The last stretch may be short, so m is still the smaller of kStretchFrames and what is left. The stretch index also gives the lock index, just as from / kStretchFrames did before.

The bus sums are std::int64_t. Integer addition does not depend on order, so the mix should come out bit-identical however the pieces end up split between threads. I also need <atomic>.

A test should check that a grouped block gives exactly the same bus output as before for a range of thread counts, block lengths, and partial last stretches. It should also force stealing, for example by delaying one worker, and check that the output does not change and that every piece was mixed once, with done reaching the stretch count for each unit.